Saving reports its outcome through its own ad-hoc struct, with an `ok` flag and a `message` field. Other parts of the codebase report through a shared success-or-error result type. Make SaveGif and SaveGifOptimized report through that shared type, so every caller checks and reads failures the same way. Keep the current behaviour of every caller, including the round-trip checker.

Right now SaveGif and SaveGifOptimized return GifResult, which has an `ok` flag, a `message` for the user and an unused-looking `warnings` list. gridCellProblem hands back an optional QString. The project already has Result, which is used elsewhere, and encodeGifFile is also to return a Result holding a QByteArray. I'll drop GifResult and make both save functions return Result<void>. gridCellProblem becomes checkGridCell, also returning Result<void>, so there's only one vocabulary for failures. The header no longer needs the optional include.

In this round-trip checker, `saved.ok` becomes `saved.ok()` and `saved.message` becomes `saved.error()`. The refusal logic stays the same: if any frame's property cells from ColTransparent through ColDisposal are empty, a refused save is accepted and no problem is reported. Otherwise the error text is returned. The same mechanical update is needed in the CLI, the main window, the conformance test and the benchmark, and any gridCellProblem callers need a look too. The existing conformance test is what pins this down: a refused save starts with the frame message and writes no file.